The register window is still only a shell. Pressing Enter in the input box just refreshes the totals and clears the box. None of the register's codes work, such as "+" to check out, "/" for a line discount or "1/" to choose a store. The price, quantity and discount boxes ignore Enter, and the bill lines cannot be corrected or deleted in the grid. The focus can wander off the input box, and the customer display is never driven. The window should work as a real register, keyboard-driven from start to finish, so a cashier can ring up, correct and charge a bill.

Today `edtInput_`'s `returnPressed` is connected to `edtInputEnter`, which calls `RefreshTotals`, shows the result and clears the box. That is the window's only reaction to the cashier. The grid is a plain `QTableView` over a read-only `RowSetModel`. `closeEvent` only asks `registerCloseQuery`. Nothing owns a customer display, a process launcher or a report engine, so the charge dialog and the options dialog cannot be opened from here.

I don't want the command and line-editing rules to live inside a Qt form. So I make `TfrmMain` also a `RegisterView`. It reads and writes the edit boxes through an `EditBox` enum (mapped to the actual `QLineEdit`s by `box`), moves the focus with text selected, starts and ends grid editing, and runs `charge` and `showOptions`. `LineEntry` and `CommandInterpreter` hold the logic and talk only to that view. They can then be tested with a fake view.

`interpreter_` takes references to `display_`, `launcher_`, `report_` and `lineEntry_`, so those members must be declared before `interpreter_` in the header, since members are built in declaration order. `closeRegister` becomes a view override, and the `returnPressed` connection goes away.

The interpreter needs every key-down as a virtual key code with its modifiers, plus the typed character. A `returnPressed` signal gives neither, so I route keys in `eventFilter`. `TfrmBase`'s own filter runs first, and it probably already installs the filter on the child widgets. A key is then handled only when the watched object is the focused widget of the active window. Otherwise the same press would be seen again as it bubbles up to the parents.

For the input box, `keyDown` always runs, and `keyPress` only when the event carries a single character. Enter is mapped to a carriage return. The price, quantity and discount boxes react to Enter alone and pass everything else through.

In the grid, keys are handled only while `gridEditing_` is set. Enter and Tab commit the editor, then move to the quantity column, or end the editing when already on it. F12 cancels the editor and deletes the current line. A "-" is swallowed unless `minusAllowed`, because a negative quantity means a return.

The grid needs a model that can commit an edit through `lineEntry_.changeLine`, and a view that can commit or cancel its editor and say whether it holds a widget. `startGridEditing` turns the edit triggers on and puts the cursor on the wanted column of `currentLine`. `endGridEditing` turns them off again. Row changes in the selection model write back to `reg_.bill.currentLine`.

`showLines` remembers the current column before it reloads. If the grid has no valid current cell, it falls back to the editing field's column, or to column 0. It restores the cursor only while `currentLine` is below the detail size, so an empty bill is not indexed.

Focus is kept through `QApplication::focusChanged`, ignoring moves that involve another window. With `FocusToInput` set, leaving the input box, a value box or the grid for anything but the input box sends the focus back to the input box. Without it, a value box keeps the focus, and the grid keeps it against widgets outside itself. Returning to a line edit reselects its text.

The customer display is initialised in `showEvent`. `closeEvent` releases it only after the close query agrees, so a refused close keeps it held.

Tests should pin down several things. The interpreter and `LineEntry` should behave as expected against a fake view. A key should reach the interpreter exactly once. Enter in the grid should move from price to quantity, then end the editing. F12 should delete the line with `currentLine` kept in range. A refused close should leave the display untouched.